The source's layout is inconsistent. Class braces, constructor initializer lists, wrapped parameter lists, include order and trailing comments differ from one file to the next. We want every file in one consistent house style so that later diffs show only real changes and stay easy to review.

In this file, `RasterReader` opens its brace on the class line. Its constructor lists the members `m_values`, `m_x`, `m_y`, `m_columns`, `m_rows` and `m_bilinear` with trailing commas. The other files also mix styles. `CursorLine` uses the same trailing-comma initializer form, wrapped signatures break early instead of filling a wider line, includes sit out of order, and trailing comments use two spaces before the slashes. What is needed is a single formatter-style convention applied across the tree. I choose that over touching only this class because fixing one file would leave the inconsistency in place elsewhere.

For this class, I move the brace to its own line and put the comma at the start of each initializer line. I keep the member order the same so initialization order is not affected. The change is purely textual: `m_bilinear` still compares `resampleMode()` with `BilinearInterpolation`, and the constructor body does not change. No new test is needed. The existing tests, including the CSV reference test, should still build and pass unchanged, and that confirms behaviour is untouched.